Rendering with --start is slow and skews the per-scene statistics. Effects build up frame by frame, so every frame before the start has to be played, and today each of those frames is fully drawn even though none is ever written. Their timings also land in the scene figures, so a render from 1 s to 2 s reports 21 OUTTRO frames instead of the 11 it produced. I want frames before --start to cost as little as possible and stay out of the statistics, while the frames that are written stay exactly the same as those from a run that starts at zero.

Right now `RenderSession::run` treats every timed frame the same way. It runs `shell.runFrame()`, reads the `DrawCounter` totals and adds them to the statistics under the current scene keyword. Frames before `options.start` are simply not handed to the sink. The existing test shows this: a run from 1.0 to 2.0 s at 10 fps writes 11 frames, but `frameCount("OUTTRO")` comes out at 21, because the ten frames before the start were drawn and timed as well.

I can't just skip those frames or jump the clock forward. Some scenes advance their own state once per rendered frame; the plasma tunnel moves one ring per frame. The GL state a frame leaves behind also carries into the next one, such as the current colour after a draw and the buffer bindings. So the frames before the start still have to run. They should change every piece of state they normally would, but submit no primitives and skip the CPU work that only feeds those primitives. I'll add a state-only switch next to `DrawPath::select`, set for the lead-in frames from a small guard in the render loop. `InstanceBatch` and `MeshObject` then keep their binds, client-state enables and pointer setup, but skip the draw calls. `InstanceBatch` still has to write the colour of the last vertex, since that colour is what stays current afterwards. The facing-edges path has to bind its attributes before it bails out. Those frames also stay out of `stats.add`.

For the edge cases: a frame whose time lands exactly on the start must count as written, so the lead-in check uses a 1e-9 tolerance. Loading frames are untimed, so they are never lead-in frames. They still count, which keeps `framesRendered()` at 3 + 21 and LOADER at 3. Only OUTTRO drops to 11.

In the test file I'll update those expectations and their comments. I'll also add a test that renders a lone `PlasmaTunnelVelkScene` at 64x36, 10 fps, up to 3 s, once from 0 and once from 2. The first run must give 31 frames, and the second must equal exactly the last eleven frames of the first. A check that frame 20 differs from frame 30 guards against a tunnel that never moves, which would let the comparison pass without proving anything.